The main window can run the intonation modes that plan a prosody target on the rows of an analysis. What it cannot do today is record what that run planned. It should be able to run such a mode and keep the resulting signal, the marks and the planned target. That way the record can show the planned F0 and the phone timings for later inspection.

In this header, plan_target_run returns a TargetRun, and that struct is declared right here, holding the ProsodyTarget and its TargetPlan. The main window needs an Intonation that carries the run it came from. The Intonation struct is declared in the intonation header, which this header probably includes. It can only hold an optional TargetRun if TargetRun is declared before Intonation. So I move TargetRun there, next to Intonation, and the intonation header picks up target_planning.h for TargetPlan. This header then gets its TargetRun from the include. I also declare a reshape function here. It plans the run, resynthesizes orig along the plan's steps into sinal, fills in the analysis and synthesis marks from the plan, and moves the run into the result's target.

I reserve run.plan.length for the signal. The steps deliver the signal in stretches, and I append each one. Keeping TargetRun's name and namespace unchanged should leave the other users of plan_target_run compiling. A test should check that sinal comes out at plan.length samples. It should also check that the mark vectors match the plan and that target is set.